The tutorial flow reaches straight into state it does not own. It flips the level's selection flag, edits the tutorial's step counter and its next and close button flags, writes and saves the tutorial-done progress itself, and builds a throwaway tween slot just to fire the level's end-of-removal handler. The shuffle flow clears the selection the same way. These rules should live with the code that owns the state, so each flow only asks for what it needs. Behaviour must not change. The files should also include their own header first, as the rest of the project does.

Today `start_tutorial` sets `tutorial.next_shown` from `tutorial_done != 0`, clears `close_shown`, and then calls `begin_practice()`. `next_tutorial_step` increments `tutorial.step`. When the step reaches `step_count`, it hides next and shows close only if the tutorial is already done, and then it lays out the step. `end_tutorial` sets `tutorial_done` and calls `save_progress` only when the flag was still 0. `on_tutorial_tile_removed` sets `close_shown` directly. `finish_level_removals` zero-fills a `TweenSlot`, stores the cell in `user`, and passes it to `on_tile_removed`. Both the tutorial and shuffle flows write `level_state.selected = false` themselves.

The fake tween slot worries me most. `on_tile_removed` is a tween callback. If it ever reads another slot field, this caller silently sees zeros. I would rather have the removal code offer a direct "end this removal now" entry point, and have the tween callback go through it too. The tutorial step and button rules belong next to the practice code. So `begin_practice` and the step advance take "already done" as a flag, and a separate call offers the close button. I pass the flag in rather than letting the tutorial module read progress, which probably keeps the board layer free of progress state. The done-and-save rule moves behind one call. Clearing the selection becomes one named operation, shared by the tutorial and shuffle flows.

The edge cases are all about keeping things identical. The new advance must increment before the comparison, and it must leave next and close alone on earlier steps. The completion call must still save only on the first completion, not on every close. `finish_level_removals` must keep its order: it begins every pending removal first and then ends each one, so win, refill or no-moves fire as before. Moving `screen/board_view.h` below the module's own header in the tutorial, shuffle and tile-texture files could expose a header that does not compile alone. I will build each file to check.

Tests should pin down the following. Next is visible at start only when the tutorial is done. On the last step next hides and close appears only when done, and finishing the last practice removal shows close. Ending the tutorial saves once and never again. Ending a level removal directly gives the same outcome as the tween completing. Shuffling clears the selection.